The annotation text gives each heading and link a page and a position, but these do not always match the printed PDF. A heading or link whose top padding starts near the bottom of a page, while its text is pushed onto the next page, is reported on the earlier page. Links that never print at all, because they are hidden, clipped inside a collapsed box or placed off the canvas, still get a page and coordinates. A record should point to where the element's text actually is. An element that is not printed should have page 0 and all-zero coordinates.

Today the annotation text has one line per element, such as "Header,H2,id,text," or "Hyperlink,url,", followed by the element's place. For a heading that place is the page and two coordinates. For a link it is the page and four values, the last of which I read as the height. I have not confirmed how the positions are worked out. Probably they come from the element's box geometry. With that approach the top of a padded box gives the page, even when the page break falls inside the padding and the text itself prints on the next page. An element that is not painted at all still has geometry and so still gets a place. That is wrong in both cases: the reader would be sent to the wrong page, or to a spot where nothing is printed.

The fix should place each record where the element's content is painted, not where its box begins. If nothing of the element is painted, because it is invisible, clipped to nothing by an ancestor with overflow hidden, or entirely off the page, the record stays in the output with every place value written as "0". I want to keep the line rather than drop it, because other consumers may rely on the elements appearing in document order, and a page of 0 cleanly means "not printed". Page numbers are otherwise 1-based.

Edge cases I need to cover:
- A heading with padding-top that straddles the break.
- An inline-block link with padding that does the same.
- A link with visibility hidden inside a visible paragraph.
- A link inside a zero-height overflow-hidden div.
- A link in an absolutely positioned block pushed far to the left.

The break case is fragile because it depends on where the break lands. On Letter with 10 mm margins, one page holds 980 px of the 740 px layout. So content 960 px or 965 px down, followed by 40 px or 30 px of padding, pushes the text over the break while the box top stays on page 1. I also append a trailing paragraph so the document does not end on the element.

The test should check the record against the printed PDF, not against numbers I compute by hand. It prints the page through WebExtensions::print, builds the annotation text with produceLinks switched on, then takes the last line starting with the record prefix. It compares the page field with the expected page. For unprinted elements it asserts that every field is "0". For printed ones it opens the PDF with Poppler through the PdfTestUtil helpers and finds the element's word. It then requires:
- the word is on the same page as the record;
- the record's y is no more than 1 point below the word's top and less than 40 above it;
- where a height is given, y plus height reaches the word's bottom to within 1 point.

Those tolerances allow for padding and line boxes without accepting the previous page's coordinates.

Other things need to change or be checked. The test file now includes poppler-qt5.h, so the test target probably needs Poppler added to its link setup; that still needs a look. I am assuming the helpers openPdf, words and findWord behave as linesMatchThePrintedPdf already uses them. The new slots are declared in the class, and their definitions come after QTEST_MAIN, which compiles because the declarations are already known.

Pagination work elsewhere, such as avoiding a trailing blank page, may move breaks around. These tests deliberately measure against the PDF so that they stay valid when that happens.